The relationship window class carries two storage layouts at once: a full square and a lower triangle, picked at run time by a fit call against a byte budget. Every tile lookup, every piece lookup and every get branches on that choice. The square path also needs extra copy passes and the index of the current chunk kept as a member. This makes the class hard to read and to tune. I want the window to be the triangle only, with the square as a separate type. Callers and tests should pick between them explicitly, and the results must not change.

Today `RelationshipWindow` holds a `half_` flag that `fit(budget)` sets: false when `bytes()` of the square fits the budget, true otherwise. `tile` then addresses either `g * groups_ + h` or `g * (g + 1) / 2 + h`. `piece` returns early with plain rows in the square. `get` swaps its arguments so it reads the later animal's values. `new_rows` transposes each new chunk group's tiles into the older groups' tiles. `complete` copies values between the chunk's own groups, the earlier animal taking them from the later one. The square work needs `c_`, which `begin` stores only so `new_rows` can find the chunk's groups. The member line also has the `groups_` comment attached to `c_`, which shows how tangled the declarations have become.

The problem is that one object serves two designs with different invariants. In the square both halves are written and a value only lands in the earlier animal's tile after the chunk. In the triangle each value is written once, and `rows_of` decides whether a group's values are the rows or the columns of a shared tile. Mixing them forces a branch into the hottest accessors and keeps state alive only for one mode. I could keep the flag and clean up around it, or turn it into a template parameter. But the two layouts share little beyond planning and slot reuse, and a separate square type makes the choice visible at the call site. So I am making the window triangle-only. The square moves to its own class, which probably keeps the transposing copies and the read-from-the-later-animal rule. That still needs a look when I write it.

With the triangle fixed, `bytes()` becomes simply `8 * kTile * groups_ * (groups_ + 1) / 2`. `fit` goes away, along with `half_` and `c_`. `tile` always uses the triangular index. `piece` always goes through the `g >= h` choice of tile and `rows_of`. `get` becomes a direct `*at(slot_[x], slot_[y])`, because the triangle stores each pair once and no pending copy exists. In `complete`, `put` now always writes both halves when x and y fall in the same group, since a diagonal tile holds both. The early return and the square copy loop after the chunk go. In `new_rows`, the transpose into older tiles goes. `begin` no longer records the chunk. I will reword the `rows_of` comment, since "in the triangle" is now the only case.

Callers that relied on `fit` have to change. The timing tool builds a window, fits it to `kWindowBudget` and reads `bytes()`. It will now ask the square type for its bytes and use them if they are at most the budget, else take the window's bytes. That keeps the same "square where it fits, else the triangle" rule. The test no longer sets a budget of zero or the maximum to force a layout. It no longer needs `<limits>`, and it will construct each type directly.

The test should pin down that, for 1, 2, 3 and 7 threads, both the square type and the triangle window return exactly the tabular F values. For every pair of kept animals, `kept(x, y)` must equal the reference. `bytes()` must stay below 8·rows² for the square and 4·rows² for the triangle, which shows that slots are reused. A single check helper run on both types keeps the two layouts held to the same expectations.